The headless test window cannot exercise keyboard input, focus or selections. The platform window interface now carries key events, keyboard focus changes, clipboard and primary-selection text, and popup layers such as open menus. The headless back end must implement all of these so that text fields, shortcuts and menus can be tested without a display. A test needs to type keys and text, move the focus in and out as the window system would, and make focus requests fail. It must then be able to check who holds the focus and how often it was taken and given back.

Right now the headless window queues only three kinds of scripted event: paints, presses and destruction. Its event struct carries an area, a position and a visibleFrom time. During processing, a PaintOnly filter skips only presses. The platform interface has grown several overrides: takeKeyboardFocus, giveBackKeyboardFocus, setSelectionText, getSelectionText and openPopupLayer. It also has two listener callbacks, windowKey and windowFocus. The headless class implements none of these, so it can no longer stand in for a real window.

I will add Key and Focus to the event kind, and store a KeyEvent and a gained flag in each event. That way key and focus events go through the same timed queue as presses instead of a separate path. The scripting side gets queueKey, with an optional release that queues a second, unpressed event. It also gets queueText, which types each character as Character, queueFocus, and setRefuseFocus so tests can reach the path where takeKeyboardFocus returns false. Keys and focus events should behave like presses. They flush pending paint first and update focused when a focus event arrives. They reach the listener only if it is attached and the window is not destroyed, and afterwards the scan restarts from index 0 because the handler may have changed the queue. The PaintOnly filter must now let through only Paint and Destroy, or keys would slip into a mouse-tracking loop.

For inspection I will track focused, focusTakeCount and focusReturnCount. The destructor needs a look too. If the window dies still holding focus it took and never gave back, the platform should count that. Selection ownership pointing at the dying window must also be cleared. Tests should pin down several things: release ordering, a refused take leaving the counters untouched, keys held back under PaintOnly, and a destroyed window dropping its key events.